The KNN dialog decides which train table, test table, field and distance are in play by looking at each list's current item, not at what is highlighted. In Qt these can differ. After the test choice is cancelled, or when a list changes its selection without moving its current item, the dialog can act on an entry the user no longer sees as chosen, or ignore one they did pick. The dialog should always follow the visible selection, in how it reacts and in what it reads when classifying or viewing. It should also match how the other dialogs pick list entries.

Right now KnnDialog listens to currentTextChanged on the two table lists and currentRowChanged on the field and distance lists. Everywhere it reads a choice, it goes through a private Selected helper that returns currentItem()'s text. CancelTest has to reset both the current item and the selection to keep the two in step. The distance list is synced by setCurrentRow, with -1 meaning "no distance". This works only while current item and selection agree. Qt does not promise that. clearSelection leaves a current item behind, and a selection change does not always move the current item. So Classify or View can pick up a table that is not highlighted.

The cause is that the dialog treats "current" as if it meant "chosen". I want the selection to be the single source of truth. A shared helper for this is now used by the clustering, statistical-analysis and selecting-field dialogs: ChosenText to read the chosen entry and ChooseItem to pick one by text. I'll drop Selected and use ChosenText everywhere: in ChooseTestTable's field loading, in ShowFieldDistance, in ChooseDistance, in Classify and in View. The signals become itemSelectionChanged. That signal carries no argument, so the table connections become lambdas that pass ChosenText of their list, and ShowFieldDistance connects directly. The distance lambda takes the row of the first selected item and ignores an empty selection, just as it ignored row -1 before.

ChooseTrainTable and ChooseTestTable are also called with a table name from outside. Today, when that name differs from the list's choice, they block signals, set the current item and carry on. I'd rather not keep a QSignalBlocker path next to the signal path, because it is easy for the two to drift apart. So when the text differs, they will call ChooseItem and return. Selecting the item fires itemSelectionChanged, which runs the function again with matching text, and that second run does the work. If the name is not in the list, ChooseItem probably selects nothing. Then no signal fires and the function simply returns, much as the old findItems check returned early. There is no loop, because the re-entered call sees equal text. ChooseTestTable keeps its early return for an empty name.

For the distance list, syncing must change the selection and not just the current row. ShowFieldDistance will clear the selection and then, if the field has a known distance, select that row with ClearAndSelect. ChooseDistance will select with ClearAndSelect too. Both do this while distances_ is blocked, so neither feeds back into ChooseDistance. CancelTest no longer needs setCurrentItem(nullptr). Clearing the selection, with signals still blocked, is enough, since nothing reads the current item any more. I'll also rewrap the long Message call in Classify onto one line while I'm here.

The source file needs the list_choice include. The class declaration probably still declares Selected, so that has to go. It's also worth checking that the three lists run in single-selection mode, so that "first selected item" is unambiguous.

Tests should pin down several things. Choosing a train table and then a test table through the lists, including with setCurrentRow as the existing dialog tests do, should fill the fields and enable the controls. Calling ChooseTrainTable with a name should select it and load it once. An unknown name should change nothing. After CancelTest, Classify should report kSelectTables and View should do nothing. Picking a field should highlight its stored distance, and picking a field with no entry should leave no distance selected.